When the PDF probe runs, the plug-in's output style files are written under fixed names into the shared temporary folder. Other processes also use that folder, so fixed names there are a hazard. The style files should go into the probe's own private folder instead.

Right now `CreatePdf(true)` loops over styles 1 to 3 and calls `WritePdfStyle(index)`. That function looks up the style name, asks `GetTempFolder` for a location, and writes `DN_PdfStyle_<name>.xml` there. The temporary folder is shared by other processes, and these names never change. The probe in `ProbePdfMode` already makes a `ProbeFolder` of its own. I can move the style loop there and have it write into that folder, which only needs a `Path()` accessor. The loop also no longer belongs inside `CreatePdf`, since only the probe path wants it.

I plan to split `WritePdfStyle`. The one-argument form keeps its temp-folder lookup and its error box, then hands off to a new overload that takes a destination. The overload returns false for an unknown index or an empty destination. It still appends the separator only when the folder lacks one, so the write logic is not duplicated. The header needs a declaration for the overload. A test should check that the probe leaves no style files in the temp folder, and that the overload rejects an empty folder.